Nothing currently tells a test or a measurement how often the process actually opens a configuration file. That makes it impossible to check that loading user parameters reads the INI file once for all of its sections, instead of reopening it for every key or section. We want a per-path count of reads, and tests that pin the single-read behaviour.

Every read path in this file funnels through read_bytes. That covers reading a key, listing key names, reading a section and loading the whole file. read_bytes opens the path non-blocking, fstats it, and only goes on for a regular file. So it is the one place where counting an open-to-read catches everything. I'll bump a per-path counter at its top, before the open, so a failed or rejected attempt still counts as a read. The header comment should say it counts each time the file is opened to read it.

The counter is a std::map keyed by path, inside a function-local static so initialisation order doesn't matter. A single std::mutex guards it, because config reads may happen from more than one thread. The public query, times_read, takes the same lock and returns 0 for a path never seen. A test should take the count before Leggi_Param_Utenti and expect exactly one more afterwards, even with many sections present. It also needs <mutex> included and a header declaration. Paths are compared as given strings, so the test must pass the same spelling the loader uses.